The AR detail aging report gets crowded when amounts run into the billions. The widest amounts an item can hold then sit in every aging column, and in the client totals. They can run into each other or into the "Client Totals:" label until two figures read as one number. This happens in the single-currency report and in the multi-currency one. We need the detail aging report, in both forms, to keep a visible blank between neighbouring figures and between the totals label and its figure. That way a billion-sized balance is never misread.

The shared page check PrintedPageFaults currently flags two texts as colliding only when they share more than a quarter of the smaller one's height and also overlap in width. Two figures that touch, or whose letters sit flush against each other on one line, pass the check even though they read as a single number. So the check has to tighten first. Texts on one line must keep a blank between their ink, meaning the cell minus leading and trailing spaces. An isAmount test picks out figures. With that stricter rule in place, the detail aging report with billion-sized amounts is where I expect the layout to fail. The column widths probably need widening or re-spacing in the report forms. That part still needs a look once the test shows me where things touch.

I want a test on TArDetailAgingRptForm and TArDetailAgingWithCurrencyRptForm, run as data rows keyed by withCurrency. It sets ctx.billing.multiCurrency to match. For one client I put open items at four dates, picked so they fall into different aging buckets against 31 January 2009. Each date gets 9876543210.98, then -9876543210.98 a day later, then 9876543210.98 again. That puts the widest positive and negative figures in every column. I assert that both "9,876,543,210.98" and "-9,876,543,210.98" appear on page 1. PrintedPageFaults must return nothing.

The generic fault check covers figure against figure. The totals label is plain text, though, and the general rule may treat label-to-figure differently. So I also read it back directly. I find "Client Totals:", or "Client Totals (Local Currency):" in the currency form. I take the nearest text to its right on the same line, within 0.05 of its y. That text should be "39,506,173,663.57", which is the fixture's existing 819.65 plus four net billions. Its left edge must sit at least one blank past the label's x2.

I am matching the approach of the neighbouring billionsStandApart tests elsewhere, fixture data plus PrintedPageFaults, rather than hard-coding coordinates for every column. That keeps this test valid if the layout shifts for other reasons, and it only pins down the property the task is about.